Whole circles and rings (no arc limit) are drawn through the general outline rasteriser, which does much more work than a plain ring needs. I want whole rings drawn directly: each pixel's coverage comes from how far its centre lies from the ring's centre. The result should stay close to today's outline fill, and redrawing any part of the widget must give exactly the pixels a full redraw gives. Arcs, caps and dots should keep drawing as they do now.

Today Circle relies on CanvasWidget's drawing. It builds the outline of the ring, or of the arc with its caps, and the rasteriser fills that outline for the invalidated area. For a whole ring this is wasteful, because coverage depends only on a pixel's distance from the centre, between radius − w/2 and radius + w/2. So I give Circle its own draw. When isWholeRing holds, it computes coverage per pixel from the distance of the pixel centre. Otherwise it falls back to the outline fill, which keeps arcs, round caps and zero-length dots unchanged. The ring is symmetric, so a row can reuse a twin row mirrored about the centre row, and columns mirror about the centre column. RingRow carries y, twin and mirrorX for that. paintRingPart handles a column range and its mirror. paintRingPixels skips the uncovered ends, so only the ring's own pixels reach the painter. Each pixel's value must depend only on its own position, never on the clip, so that drawing pieces separately reproduces the whole exactly. With this path in place, Rasterizer::fillAll and the painters' getBlend would go unused, so I remove them, along with the extra flag on the clipped paint.

The edge cases are a centre on a pixel edge versus on a pixel centre, thin rings, and filled rings whose inner radius goes below zero. Rings cut by their own box or by the display edge also need care. The test should pin two things down. First, many sub-rectangles drawn alone over a patterned background must match the full draw pixel for pixel and leave everything outside untouched. Second, the distance-based result, drawn white over black, must stay close to the rasterised outline.